Compiling a very large script takes far more memory than it should. The whole syntax tree stays alive until the compiled instructions are finished, and the instruction list grows by repeated copying, so peak memory is roughly the full tree plus several copies of the instruction list. With the tree now held in one arena per compile, memory should fall as the compiler moves through the outermost statements, and the instruction list should not be copied as it grows. Compiled programs must behave exactly as before, whether or not they are wrapped in braces.

Right now `Compile` builds a fresh `Code` and runs `Compiler::Program` over the whole tree. `AssignSlots` walks everything first, then `Stmt` visits each statement of the root block in turn. No node is released until the caller drops the tree. Meanwhile `code->ins` grows on demand, so a long program copies its instruction list many times. Since the parser now seals children into arena runs children first, the nodes of one top-level statement probably sit before those of the next. After compiling statement k, I can release everything before the earliest list belonging to statement k+1 (`Node_EarliestList`), provided the arena offers a release-before operation.

Freeing only happens when a caller passes the arena. The new `spent` parameter defaults to nullptr, so other callers keep today's behaviour. The `CCode::Compile` call site still needs a look so that it passes its arena. I free only in the outermost list (`&t == top_`) and never after the last statement. The root's own item run was sealed last, so it lies after the statements and survives. Nested blocks keep their nodes because their parents are still in use. `AssignSlots` runs before any freeing, so slot lookup is unaffected. I still have to check that nothing, such as labels or jump bookkeeping, keeps a pointer into an earlier statement's nodes.

For the instruction list I reserve the arena's node count plus 8 up front, because a tree seldom yields more instructions than nodes. On a large list the unused tail pages are never touched. Lists under 1<<16 instructions get shrunk to fit. Chunked instruction storage would also avoid the copying, but it would change the layout the VM reads. The test should compile a long program mixing folded constants, strings, `with`, `if`, and `switch` blocks, both bare and wrapped in braces. It should check that the machine and the reference agree, and it should run under the address sanitizer to catch any read of a freed node.